Two long return statements in the encode worker source run well past the project's line-length limit. One is in the CD-frame-to-sample conversion and the other in the track bounds check. They are hard to read and review and break the formatting rules. They should be wrapped to fit the limit, with their behaviour left exactly as it is now.

CdFrameToSample returns a single long expression. It converts whole seconds first with CdFrame / CdFramesPerSecond * SampleRate, then adds the leftover frames scaled by SampleRate / CdFramesPerSecond. The comment above it says this ordering is meant to stay far from overflow. CheckTrackBounds has a one-line if for the frame-based case, which accepts either an open end (FEndFrame < 0) or an end after the start, and also requires FTotalBytes > 0. Both lines are too long. The work is purely cosmetic. I break the addition after the +, aligned under the first operand. I move the return in CheckTrackBounds onto its own indented line under the if.

I must not touch the operand order, because regrouping the arithmetic would change where rounding and possible overflow happen. I also add no braces and make no logic edits, so the boolean conditions stay identical. No other code needs to change. Existing tests for frame-to-sample conversion and track bounds should pass unchanged. A formatter or line-length check should confirm both spots now fit.